Every result of a background read reaches every page that listens for it, so a long list, such as the dashboard's active alerts, gets converted for script use again and again. It should be handed only to the call that asked for it, converted once, and ideally go straight into a list model. This keeps the pages responsive when lists are large.

Today `call` queues its work, and the completion lambda decrements `m_pending`, emits `finished(ticket, result)` and then `pendingChanged`. Because `finished` carries the QVariant, every QML connection on the reader gets its own conversion of the whole result to script values, even when it drops the ticket as not its own. I keep `finished` as it is and, right after it, emit a new `ready(ticket)` that carries no payload. While that emission runs I hold the ticket in `m_delivering` and the result in `m_delivered`, then clear both. `result(ticket)` returns the value only when the ticket matches a nonzero `m_delivering`. `resultInto(ticket, target)` invokes the target's `setRows(QVariant)` so the list lands in a model without a trip through script. Once delivery ends, both return nothing, so no stale copy is kept.

Other parts need to follow. AppObjects gets an `alertsList` RowListModel, and it is exposed to QML. The test should check several things: both tickets are heard in order, asking with the wrong ticket fails, `result` is invalid outside delivery, and the model's rows match `getActiveAlerts` with a single countChanged. A non-list passed to `setRows` should empty the model.